The save-rule tests for SetAgendaSala have grown into many small tests that each copy a stored row, edit one field by hand and compare a message. The refusals are spread over separate tests for inserts, changes to stored bookings, stale changes, closed bookings, wrong value kinds and sequence numbers. Only some of them check that a refused save left the agenda alone. I want every refusal listed in one table against the same stored state, each proven to change nothing, and the tests that remain made shorter and easier to read, with no rule losing coverage.

Today each rule has its own test. A refusal is checked by building a row with storedWithoutName, copying it, assigning one column and calling trySave. Insert refusals run through a loop of NewBooking cases, and afterwards the test checks only that the agenda is empty on the day and on the day before. Refusals of changes to a stored booking live in a separate test and compare stored(seq) against a hand-patched row. Wrong value kinds go through refusal(), which records a failure when the call is accepted. Closed-booking refusals, stale changes and sequence-number refusals each sit in yet another test. The rules are all there, but the check that a refused save changes nothing is applied unevenly, and most of each test is row plumbing.

I want one table where each case is a complete delta plus the expected message. Then inserts, updates, deletes and raw JSON tampering can sit side by side. The fixture's refused() returns an optional message, so an accepted call shows up as a mismatch against the expected text and does not need a separate failure path. With a with(row, col, value) helper, the copy-and-assign steps become expressions. Together these let the loop run every case and then compare agenda().rows with a snapshot taken beforehand. I prefer this to keeping per-category tests, because the "changes nothing" guarantee only carries weight when every refusal faces the same rows. kTaken moves to the fixture header because other tests use it too.

The shared state needs care. One scheduled booking, seqA, runs from 0800 to 0900, and seqE is closed after being booked from 1400 to 1500. Insert cases use 1000 to 1100 so that they fail only for the reason under test. The overlap case deliberately uses 0830 to 0930, and the sequence-in-use case reuses seqA. Stale cases start from a copy of seqA with a different DSAGENDA, so they never match what is stored. A delete of a booking that is gone uses NRSEQ 00099, which nobody holds. The wrong-kind cases mutate the JSON of a valid insert: a number where text belongs, a non-ISO date, and a field that declares the date as a string. If any case were accepted, the cases after it would meet changed state, and the final comparison would report it. The day-before-today check still confirms that nothing landed on the previous day.

The smaller tests fold together. Both ends of the overlap rule and the freeing of cancelled and closed slots become one test, with the four overlapping spans in a loop that labels each failure with its span. Moving a booking over its own hours but not onto another becomes one test as well. The whole-or-nothing test now compares the agenda against the original row exactly, not just its description. Here stored() is used in place of storedWithoutName, which relies on the rule, already tested, that the operator's name never makes a row stale.

Accepted-but-unusual logs get their own test: a reference of 500 'x' and 500 'ç', which is 1000 characters in 1500 bytes, and a log without NMOPERADOR that carries an extra unknown field. Both use different hours, so two rows result. The assertion on rows[0] probably relies on the agenda being ordered by start hour; I should confirm that.

These tests should pin down each message exactly as listed, that a refused save never alters stored rows, and that the operator name is ignored for staleness on every backend through AGE_ON_EACH_BACKEND.